Several clipboard and paste sources no longer follow the project's formatting rules. Some lines run past the column limit, including header comments, and one include sits out of alphabetical order. A formatter check over these files would report differences. They should be brought back into line with no change in behaviour, so that later edits to the paste code produce only meaningful diffs.

Here, read and paste behave correctly, but the layout has drifted. The include of XSelectionReader.h sits after the shared/ headers, when it belongs with the other clipboard/ui header at the top. The forTesting branch of read passes its two lambdas in a hanging layout aligned after the open parenthesis, which is not the layout the formatter gives them. The paste signature wraps at the wrong parameter. The same drift shows up elsewhere: the paste declaration and the long explanatory comment in the header, the ClipboardText::read call in the trim code, the pasteFrom lambda in TextViewEditing, several long conditions and calls in the hand-over code (holdsOffer, waitForTransport, xcb_create_window), and the line-field paste call. All of these need the same treatment so the whole set is consistent.

I will let the project's formatter configuration decide the wrapping rather than reflow by hand, so that the result is exactly what a format check expects. Comments are probably not reflowed by the formatter, so I will rewrap the header comment myself. I will keep its wording identical and only move the line breaks.

This is purely cosmetic, so no new test is needed. The existing paste, trim and hand-over tests should pass unchanged, and running the format check on these files should report nothing. I also need to confirm that no token moved apart from whitespace and the one include line.